At startup we raise our open-file soft limit to the hard limit, but every program we launch inherits that raised limit too. Some programs size tables by that limit or still use select(), and they expect the usual value. Programs we start should run with the soft limit the process had before we raised it.

Right now raiseOpenFileLimit reads the current limit with getrlimit, remembers the old soft value only in a local variable so it can log it, and then moves rlim_cur up to rlim_max. Nothing else keeps the old value. Since rlimits pass to children through fork and exec, every program QProcessRunner starts ends up with the raised soft limit. I want to store the starting soft limit in a file-scope variable that raiseOpenFileLimit sets. I also want a function that lowers the soft limit back to that value, and QProcessRunner will call it through setChildProcessModifier. Putting the logic there keeps the parent's raised limit as it is and only touches the child. That code runs between fork and exec, so it may only use getrlimit and setrlimit and read a plain variable. It must not allocate memory or log.

There are edge cases. If the raise never ran, the stored value is still 0, so I do nothing. I only lower the limit when the current soft value is above the stored one. The hard limit stays the same. To test this, I set the soft limit to 256 when the hard limit allows it, raise it, and check that a shell started by the runner reports `ulimit -n` as 256.